The window benchmark drives a run by reaching straight into the main window's public control members: the worker-count field, the URL list, the result log and the first status panel. The window's controls are meant to be reached by their object names, as the tests now do, so that these members no longer need to be part of the window's public face. The benchmark should find the controls it needs by name. If one is missing, it should say so plainly and exit before timing anything, instead of crashing partway through a long run.

Today the benchmark's main builds a TForm1, calls FormCreate and shows the window unless hidden is set. It then uses window.XianCheng, window.Memo_UrlList, window.Memo_Log and window.StatusPanel0 directly. It uses them to type each round's slice of domains into the list, to compare the status panel against kRunFinishedText after RunUntilDone, to add up Memo_Log->LineCount(), and, inside TimerLatenessDuringRun, to set 64 workers, type the domains into the list, reset the count to "1" and compare the status panel against kRunFinishedText. These are the only places it touches the window's insides beyond calling Button3Click and RunFinished, which are behaviour rather than controls.

The need comes from the direction the tests are taking. They now go through test::Control with object names, and the layout test no longer checks that the members equal the named children. It checks that each listed name, including XianCheng, Memo_UrlList, Memo_Log and StatusPanel0, leads to exactly one object. That probably means the members are on their way out of the public interface. The benchmark is the remaining caller that would keep them alive, so it has to move to names as well.

I could reach for test::Control here too, but this is a standalone tool with its own main, not a gtest binary. A lookup that fails would need to be reported in the tool's own way. That helper's failure behaviour still needs a look before I lean on it. So I gather the four controls into one small RunControls struct that calls findChild with the names XianCheng, Memo_UrlList, Memo_Log and StatusPanel0, using the types QLineEdit, MemoPane, MemoPane and QLabel. I build it once, right after the window is created and possibly shown, and check it with a Found() method that is true only when all four pointers are non-null. Looking up once means each round does not repeat a tree search. It also means a renamed control is caught before any phase is timed, not after an hour of reference and engine work.

When a control is missing, the tool prints that the window lacks a control the run needs and returns 2. That code stays apart from the existing return 1, which means a run did not end, so a script can tell a broken window layout from a stalled run. The lookup has to come after FormCreate, since that is probably where the children get their names. Doing it after the optional show costs nothing either way.

TimerLatenessDuringRun takes the controls as an extra parameter instead of looking them up again. It still needs the window itself for Button3Click and RunFinished. Its behaviour stays the same otherwise: it sets 64 workers, ticks a 10 ms timer, waits up to an hour, resets the count to 1, and returns nullopt unless the run ended with the finished text. The per-round window loop keeps its two-hour limit and its error message. It now reads the panel text through controls.status0 for both the comparison and the printed value. The call site passes controls along.

The layout test's one-object-per-name check is what keeps findChild honest. If two objects ever shared a name, the benchmark could silently drive the wrong one, so that test needs to keep covering all four names used here. For the tool itself, a missing name should lead to exit code 2 and a run should still end with kRunFinishedText, which is easy to confirm by running it once with hidden set.